A temporary database left damaged, for example by an import killed half-way or by a full disk, currently breaks later imports. Such a file should be detected and replaced. The GEDCOM fuzzer also needs a fast way to start each input from a copy of an empty database held in memory.

Right now the SqlDb wrapper keeps only the message text of the last error. Callers therefore cannot tell a damaged or non-database file apart from one that is busy, locked, read-only or full. The temp database wants to throw away and recreate a file that is damaged, but it must leave a file alone when another program has it locked. So I will record the SQLite code next to the message wherever an error is set: in Open, in SetError using the extended code, and in Exec. Then LastErrorIsDamage masks the code down to its primary part and checks it against SQLITE_CORRUPT and SQLITE_NOTADB. ClearError has to reset the code as well as the text, so that a stale code cannot leak into a later check such as the quick_check probe.

For the fuzzer, building the tables for every input was slow. I will add CopyInto, which uses SQLite's backup API to copy one open database into another, page by page. On failure it takes the error from the target. A test should check that a corrupt file gets reported as damage, that a locked one does not, and that a copied database ends up with the source's tables.